An experiment's many runs can only be grown together inside one call on one machine, and the statistics it produces give back nothing about individual runs. Two things are wanted. First, any single run of a seeded experiment should be reproducible on its own, so batches can be split across processes or machines and still combine into exactly the same statistics. Second, callers should be able to see each run's roughness series as it completes.

Today `Experiment::run` spreads the runs over its threads. It keeps finished runs in a map and adds them to `RoughnessStats` strictly in run order, each with its roughness and deposited series. Nothing outside can grow one run of the experiment by itself, and once a run's series is added it is discarded. I'll add a static function that builds a `FilmRun` from the settings, first seed and run index k. It advances it `ticks` times and records W and `deposited` per tick, index 0 being tick 1. It has to do this exactly the way run() does, so that slices computed elsewhere and added in run order match bit for bit. A stop request has to interrupt it both between ticks and inside sweeps, and a refused advance becomes Interrupted.

For watching runs as they finish, I'll store an optional observer and call it right where each run is added to the statistics. That point already runs one call at a time, in order, while the other threads wait, so the observer must be short and must not throw. Tests should check three things. Summing runSeries results for every k in order gives the same statistics as run(). The observer sees runs 0..n-1 in order with matching series. A set stop throws Interrupted.